A left click on a set's row in the graph legend is meant to make that set blink so the user can spot it on the plot. Today the blink is done in one go inside the click, so the window stops responding until it finishes. The blink should run while the window stays live. A second click, or rebuilding the graph, should cleanly end a blink already under way, and that set should end up visible.

Right now LegendButton, on a left click over a row, turns the cursor off and redraws, then calls drawing_.SetLineHidden(v, 0). That path probably does the hide/show loop itself, paced against the host clock, because the existing test sets a clock before clicking. So the window is tied up for the whole blink. I'll drive the blink from a 200 ms timer on the form instead. The state I need is the set, the number of points I hide, and a phase counter. The set is hidden and shown six times, and on the last phase the graph is drawn again. For the point count, I walk back from NumPoints past points that are already hidden. If none are left, I fall back to NumPoints.

The edge cases are a new click during a blink, and a rebuild during a blink. A new click forces the old blink to its final phase so its set comes back shown. BuildGraph calls a StopBlink that unhides without drawing. The timer also guards against the set index going past NumSets. The test should fire OnTimer by hand and check hidden on even phases. It should also check that the timer is off and the set is shown at the end, and that a second click hands over cleanly.